The outgoing transfer takes the whole send-file manager just to read the listed files when a connection opens. It should depend only on a read-only send list, so the command-line sender and tests can use it without the GUI-oriented manager and its localized refusal strings.

Today OutgoingTransfer holds a mutable SendFileManager pointer and, on connect, reaches into its public sendFiles and sendList members to build the SenderContext. That ties the transfer to a QObject manager whose addFile/addFolder return Chinese message strings. The send command has to create one to fill and hand over, and the benchmark and tests have to construct it with a null parent. I want the transfer to take a const SendList pointer and ask it for files() and namesAndSizes() at connection time. It keeps the lazy read, so anything added meanwhile still goes. The header needs only a forward declaration of SendList, and the source includes the new header.

Callers change with it. SendCommand owns a SendList by value and passes its address. It iterates items() for names and sizes. It turns SendRefusal kinds into its own messages. The tests move to checking refusal kind and path rather than message text, and they use isEmpty() and items(). The const pointer makes it plain that the transfer never edits the list. The list must outlive the transfer, which holding it as a member of the command gives.